Converting HTML to plain text in HtmlAlsText gets very slow when the input holds a long run of '&' characters with no ';' after them. The conversion should take time roughly linear in the input length, and entity decoding should behave as it does today.

Right now, at every '&' HtmlAlsText calls html.indexOf(u';', i + 1) across the whole rest of the string. Only afterwards does it reject a match that is more than 10 characters away. If the input is a long field of '&' without a semicolon, every one of them scans to the end of the input, so the cost grows quadratically. The fix is to search only a window of at most 10 characters after the '&', sized with std::min against n - i - 1 so it stays inside the string near the end. Then I turn the index back into an absolute position. Requiring semikolon > i + 1 still excludes an empty name. The old check semikolon - i <= 10 is covered by the window, because the window's last character sits at offset 10 from the '&'.

While I'm here, I'll move text into Einzeilig instead of copying it. That only helps if Einzeilig takes its argument by value or by rvalue reference, which I still need to check. Tests should cover a semicolon at exactly distance 10, which must still decode, and at distance 11, which must stay literal. They should also cover a '&' near the end of the input, an empty "&;", and a very long run of '&' that has to finish quickly.